The burn-time slider handler is still tied directly to the job-controls object. The program is being reorganised so that the link, the controls, the job model and the estimator are reached through one session object. The slider input should report mouse releases, key and wheel changes, and key let-go to that session. Its behaviour should stay exactly as it is today.

Today BurnTimeInput keeps a job::JobControls reference. It installs itself as an event filter on the slider and remembers whether the current event is a key press or a wheel event. When valueChanged fires during such an event, it calls burnTimeKeyed with the new position. A non-autorepeat key release calls burnTimeKeysLetGo. A left-button release calls burnTimeReleased with the slider's current value. Program now builds a job::Session instead of its own JobControls, and the status bar and the benchmark already go through the session. So this class has to take job::Session& as well. Otherwise Program would have no controls object left to hand it.

The simplest route is to swap the dependency. The constructor takes a Session, the member becomes m_session, the include and the forward declaration change, and the three calls are made on the session. This assumes Session offers burnTimeKeyed, burnTimeKeysLetGo and burnTimeReleased with the same meaning, which I should confirm. The event logic stays as it is. The flag is still cleared with std::exchange, so only the value change caused by that key or wheel event counts as keyed, and autorepeat releases are still ignored. Wherever BurnTimeInput is constructed, probably in the panel setup, the session has to be passed in. A test should check three things. A mouse release sends the slider's value once. A key press followed by a value change reports a keyed position. Only a non-repeat release reports let-go.